When a file's debt is in a foreign currency and earlier collections have left a surplus, an expense recorded after enforcement starts is offset against that surplus as if both were lira amounts. This misstates what is still owed. The expense should be converted at the exchange rate of its date. The surplus should cover what it can, and any part it does not cover should stay owed in lira.

In this file, an anonymous-namespace helper `kurBul` returns the stored rate from `KurBilgisiCek`. If that rate is not positive, it asks the user through `KurBilgisiAl`. Collection and file-value rates both go through it. Meanwhile the expense case in `clsHesapHelper::TumKalemleriIsle` calls `TahsilatDus` on `FazlaTahsilat` and the lira expense whatever the file's `ParaBirimiKodu` is. That is where the currency mix-up happens.

I will pull the expense handling out into its own `Handle_Masraf`. For a lira file it keeps the old offset. For a foreign-currency file it converts the expense using the date's rate. It needs exactly the lookup-or-ask logic that `kurBul` already has, so I will move that logic into `modGeneral` as `KurBul` rather than copy it. This file then just brings the shared function in with a using-declaration, and its own call sites keep their captions.

There are several edge cases. The surplus may fully cover the expense, or cover it only in part, in which case the expense less the surplus times the rate stays in lira. If the rate is not positive, the whole expense stays in lira and the surplus is left alone. `ToplamMasraf` still adds the full expense in every case.

Tests should cover a foreign-currency surplus in each of these situations. They also need to accept a reported error when no rate can be obtained, so the case format needs a way to expect an error text.